Reading a registry hive today always copies the whole file into a string. The cap is 256 MiB per file, so a large hive costs a full extra copy of its bytes and the time to read them, even when nothing has changed since the last load. I want file reading, and hive reading on top of it, to be able to hand back the file's text mapped straight from the file where the system allows it. It should fall back to a plain read otherwise. The existing string-based reading must keep working as it does now: the same error reporting, the same links policy, the same size limit, and the same identity capture.

Right now readFile does everything in one body. It opens the path with O_RDONLY, O_NONBLOCK and optionally O_NOFOLLOW, then runs fstat. It rejects directories and non-regular files, and it checks st_size against `largest`. Then it reads into the string, sized from fstat, growing up to one byte past `largest` so it can tell when a file has grown too large. The Descriptor wrapper closes the fd on scope exit. The wine registry loader reads each hive into a std::string this way and then compares that string against the parsed hive's text to decide whether to reparse.

For a mapped variant I need the same open-and-validate step without the read step. Copy-pasting the open logic into a second overload would fork the error handling: the ELOOP-to-notARegularFile translation, the directory check, the tooLarge check. Instead I split readFile into two internal helpers. openToRead does the opening and checks and fills a caller-owned Descriptor and stat. readOpen does the growing read into a string from an already open fd. The Descriptor is owned by the caller, so it needs a reset(int) that closes any fd it already holds before taking the new one. The callers then build it with -1 and let openToRead fill it. The string readFile becomes a thin composition of the two and keeps its behaviour. It clears the contents first, copies the identity only after the checks pass, and then reads.

The new overload takes a FileText. For a file with st_size greater than zero it asks calls.mapFile for that many bytes, and on success wraps the result with FileText::mapped. Going through SystemCalls rather than calling mmap directly keeps the fake system calls in tests able to refuse or simulate mapping. An empty file never maps, since mapping zero bytes is not meaningful, so it goes down the read path. So does any file where mapFile returns null. The text read that way is moved into a FileText, and the read error, if any, is passed back; on error readOpen has already cleared the string. The fd can close after mapping because a mapping outlives its descriptor. That relies on FileText owning the unmap, which probably needs a look in the FileText code.

Edge cases: the size check still happens before mapping, so a mapped file can never exceed `largest` at the moment of fstat. A file that is truncated after mapping is a concern of the mapped memory itself, not of this function. Identity is filled in before the read or map step, the same as in the string path.

Beyond this file, the header gains the overload and includes the FileText header. The hive reader gets a matching readHiveFile overload with kLargestHiveFile. The registry state switches its buffer to io::FileText and compares the hive's text against text.view().

Tests should pin down several things. The string overload must behave exactly as before, including the error results from the links refusal, directories and tooLarge. A non-empty regular file must come back mapped when the fake mapFile succeeds, and read when it returns null. An empty file must skip mapping entirely. The descriptor must be closed in every path, including when openToRead fails partway and when reset replaces an existing fd.